The library and the window each escape certificate-name text in their own way, so what one considers shown and safe can differ from what the other does. One shared escaper should decide what a shown name or label looks like. The fuzz target should exercise it on untrusted bytes. It should also check that escaping is stable: escaping an already escaped text, or a name's text as the library writes it, changes nothing.

Today the fuzz entry feeds the input to the certificate decoder, the name functions and the object decoders. Its second CL_CertNameToStr call ignores the result. The header now says each value in that text is written the way pellum::ShownText writes it, and that ShownText's output is ASCII, so a second pass changes nothing. That is a property I can check cheaply under fuzzing. In Names, when the sized call succeeds and len is nonzero, I take len - 1 bytes to drop the NUL that the size includes. I pass them through ShownText with line feeds kept, because LF parts attributes, and abort if anything changes.

At the top level I build a string from the raw input bytes and call a small helper twice, once with keepLineFeeds false and once with true. The helper checks that ShownText of its own output is unchanged. Raw bytes cover ill-formed UTF-8, surrogates and joiner and mark contexts, which the name decoder may never produce. I use abort rather than assert so the check stays in release fuzz builds. The includes for string and abort have to be added.